Building a tree copies many short texts (keys, names, position names) into the pool, and each copy goes through a general library call. For typical texts that overhead is a noticeable cost. Short copies should be cheaper, with exactly the same bytes and terminator as now.

Today CopyText takes size + 1 bytes from m_Texts and, when that succeeds, calls std::memcpy with a runtime size and writes the '\0'. Most texts in a tree are short, so the call itself, not the bytes moved, probably dominates. I split on length. From 8 to 16 bytes I do two 8-byte loads, one from the start and one ending at the last byte, then two stores. At 8 they coincide, and from 9 to 15 they overlap. From 4 to 7 I do the same with 4-byte words. Below 4 a plain byte loop runs, and size 0 does nothing. Longer texts still use memcpy. Going through memcpy into uint64_t/uint32_t locals keeps the accesses unaligned-tolerant and free of aliasing problems. A switch on every length would be bulkier for no real gain.

I also turn the null check into an early return so the terminator is written once, after the copy, for every length. A test should copy texts of each length from 0 to about 20, plus one long text, and check every byte and the trailing '\0'. It should also check that a failed Take still gives nullptr. Position names and shared keys pass through here as well, so they should still read back correctly.